The test helper that runs the real program as a child process cannot stop it partway through, the way a service manager does. It also cannot report which signal ended the child. Without this, the tests cannot check how the program behaves when asked to stop mid-run, on POSIX or on Windows.

Today ChildResult carries only exitStatus, which is -1 when the child did not exit normally, and the captured out and err. ChildOptions offers only an optional user id. On POSIX the runner blocks in poll with no timeout until both pipes close, then calls waitpid. On Windows it waits without limit. A test has no way to ask the child to stop, and it cannot tell a SIGTERM death apart from any other abnormal end. I'll add an optional delay to ChildOptions, using std::uint32_t as the user field already does for the Windows build.

The result also gets a signal field, filled from WTERMSIG, and a stopSent flag. The flag matters because a child that finishes before the delay is never signalled. On Windows, GenerateConsoleCtrlEvent only works when the test and the child share a console, which probably fails under wine, so tests must check stopSent before asserting anything about a graceful stop. On POSIX I'd rather bound the existing poll loop by the time left than start a timer thread. On Windows the child needs CREATE_NEW_PROCESS_GROUP so that the Ctrl-Break reaches it alone. Tests should pin down the exit status after a stop, the signal field, and a child that exits early without any stop being sent.